When I reimport a Karman-Trefftz section that the program itself exported, it no longer keeps the file's chord axes. The trailing edge sits at (1, 0), but the sampled contour's foremost point lands just off x = 0, so the file gets re-normalised and the angle of attack loses its meaning. Files already in chord axes to within a small margin should keep their axes, with a note saying so.

In toChordAxes, when the trailing edge sits at 1 within kAxesTolerance (1e-6), the file's axes are accepted only if the nearest point is within 1e-6 of the origin or the leftmost point's x is within 1e-6 of zero. Otherwise the function falls through to its nose search and sets up new axes. A Karman-Trefftz export has its chord running from the section's true leftmost point, which lies between two contour samples. So the sampled leftmost point lands a little to the right of x = 0 and fails the 1e-6 test, even though the file really is in chord axes.

I'll add a looser constant, kNearAxesTolerance = 1e-3 of the chord. It applies only to the leftmost point's x, and only after the tight trailing-edge check has passed. I keep it separate from kAxesTolerance so the exact checks stay strict. When this looser test is what accepts the file, I push a note into notes giving the foremost point's line and x, so the user knows the axes were kept. I return leftmost, as the exact case does. A test should reimport an exported Karman-Trefftz section and check that the axes stay as they are and the note appears. It should also check that a file whose foremost x is well beyond 1e-3 is still re-normalised.